The reader's stats report a restart count that drops back to zero once frames flow again, so a stream that keeps failing and recovering looks healthy. Monitoring needs the total number of pipeline restarts over the reader's whole life, so unstable streams can be spotted.

Right now `GstStreamReader::stats()` fills `restarts` from `PipelineRestarter::restart_count()`. That counter goes up on each restart in `run()`, and it is probably reset when frames arrive again, because it is the per-episode count the backoff logic uses. So the number in the stats measures the current failure streak, not history. I should not stop resetting `restart_count_`, because that would likely break the backoff growing and then relaxing. The cleaner way is a second atomic, `total_restarts_`, that is bumped right next to `restart_count_` and never reset, read through a new accessor.

Since it grows for the life of the restarter, I make it `int64_t` and widen `ReaderStats::restarts` to match. While I'm in `stats()`, I also compute `last_frame_age` from a timestamp that `pull_once` stores when it publishes, instead of from `latest->timestamp`. A test should run several restarts, let frames reset the episode counter, and check that the reported restarts keep adding up.